The worker that lets go of large result lists and looks ahead of searches runs at the lowest thread priority. On a busy machine it can get no processor for seconds. Whatever waits on it, such as the program as it exits or a search waiting on a lock that work holds, then stalls for that long. The background work should still not take the processor from the main thread while it draws a frame, but it must get a fair share so waiters are not starved.

Today `idleThreadPool()` hands out a leaked `QThreadPool` with one thread, no expiry, and `QThread::IdlePriority`. Both `lettingGo()` and `lookingAhead()` use it. Idle priority meets the first goal: waking it never preempts the main thread mid-frame. But it fails the second goal. Anything that waits on it, whether the exit routines registered with `qAddPostRoutine` and `std::atexit` or a search blocked behind a lock the task holds, waits behind every other process on the machine. I want the Linux `SCHED_BATCH` policy instead. A batch thread does not preempt a running thread when woken, yet it keeps a normal fair share. Qt's priority enum cannot express this.

I'll wrap the pool in a small `BackgroundThread` class that owns it, deletes copying, and exposes `start` and `waitForDone`. The scheduling policy has to be set from inside the worker thread. So `start` wraps each task and calls `pthread_setschedparam` once per thread through a thread_local initialiser. Because the pool never expires its thread, that single call holds for good. If the call fails, the task still runs.

Both callers switch to a leaked `new BackgroundThread`, so their exit waits keep working. Their `QThreadPool` includes go.

A test should check that tasks run in order on a single non-caller thread, that `waitForDone` sees all of them finished, and that `sched_getscheduler` reports `SCHED_BATCH`.